The main window has no way to reach the XANES maps. Users want a "XANES Maps" button that opens their window. Maps produced by a batch line should also appear in it without the user having to open it. This lets spectral results be inspected alongside the CT panels.

Body already owns the panels it shows, and `showPicture` switches over `Session::Picture` to bring each one forward. The centre scan dialog is made lazily through `corScanDialog()`, with its pointer starting as nullptr. The XANES window should work the same way. I add a forward declaration, a nullptr member and an accessor that builds the window with the session and Body as parent the first time it is asked for. That keeps startup cheap, since most sessions never touch XANES. A fresh case in `showPicture` shows and raises the window, so the button and the runner both go through one path.

The `XanesMaps` button's click and `XanesRunner::finished` both call that case. When the runner finishes, I only pop the window up if Body itself is visible. A batch run with the main window hidden should not open a stray window. A test should check three things: the accessor returns the same window every time, the button shows it, and a finished run shows it only while Body is visible.